The dotted design-view outline that marks a report item is drawn by two separate, identical copies of the same code. One is in TLRVariableText::Paint and draws fuchsia. The other is in TLRImage::Paint and draws green. Any fix or tweak to the outline has to be made twice and can drift. The outline should come from one shared place and look exactly as it does today.

Right now TLRVariableText::Paint calls PrintItem and then draws the outline by hand. It sets a width-1 dotted pen in clFuchsia, draws top, bottom, left and right lines, with the bottom and right edges at Height()-1 and Width()-1, and then puts the pen style back to solid. TLRImage::Paint repeats the same sequence with clGreen. The design-drawing helpers module already holds DrawDesignGrid and DrawItemDesignMarks, so a helper that takes the canvas, the width, the height and a colour fits there. I would not make it a virtual method on a base class. Each item only needs its own colour, and a free function matches how the nearby design helpers work.

The helper has to keep the exact coordinates, including the off-by-one ends on the top and left lines, and it has to restore psSolid so that later drawing is unchanged. I declare it in the header next to DrawItemDesignMarks, and both Paint methods then call it. Testing pixels is awkward, so the main risk is a change in geometry. I should check this by eye in the designer rather than with a new unit test.